Under the Qt front end, UI code has no way to reach the desktop clipboard, so copying grid rows with Ctrl+C cannot land where other applications see it. Popups such as tips also have no way to learn the usable screen area, so they can end up partly off-screen. Both abilities should work the same way under Qt and under headless tests.

The FrontEnd interface is being extended with two new pure virtuals: one returning a Clipboard and one giving the work area around a screen point. QtFrontEnd has to implement both. The header declares a nested QtClipboard that implements SetText and GetText, and those bodies belong in this file. They go through QGuiApplication::clipboard(), which can be null, so I guard it: setting becomes a no-op, and getting returns an empty CString. Conversion uses the existing ToQString and FromQString helpers. Those helpers are probably declared in NativePeer.h, which I include here.

For the work area I use QGuiApplication::screenAt on the point, so a multi-monitor setup picks the right screen. If no screen contains the point, I fall back to primaryScreen. If there is no screen at all, I return an empty rect at the point. TipPopupWnd treats an empty area as "don't move", so that fallback is harmless. availableGeometry leaves out the desktop's panels. I build the CRect from left/top plus width/height rather than QRect::right(), because QRect's right() is inclusive and CRect's right edge is exclusive. A Qt test should check that Ctrl+C leaves the tab-separated row text on QApplication::clipboard().